The crash test for the dBase storage writer is timing-dependent. The parent kills the forked writer after a random sleep of a few dozen milliseconds. On a slow or loaded machine the child may not have flushed anything yet. On a fast machine the kill can land at a different stage each run. Because of this the test only checks that some iteration kept records, not each one. I want every iteration to kill the writer partway through its appends, after at least one flush has certainly happened. Then each iteration can require that records survived. The test should be deterministic and independent of machine speed.

Right now `KilledWriterLeavesAPrefixOfWholeRecords` forks a child running `AppendForever`. The child opens the table exclusively, sometimes empties it, and appends numbered records forever, flushing whenever `id % 300 == 0`. The parent sleeps 5 to 64 milliseconds, sends SIGKILL, and reopens the table shared. It checks that the surviving records form a prefix of correct whole records. Because the sleep says nothing about how far the child got, the test cannot assert per iteration that anything survived. So it tracks a `longest` count and only checks once, at the end, that some iteration left records. On a slow runner even that can fail, and the per-iteration cases where nothing was flushed say nothing.

The cause is that the kill is tied to wall-clock time and not to the child's progress. I'll replace the sleep with a pipe. The child counts the records it appends in this run, and when the count reaches `report` it writes one byte to the pipe and keeps appending. The parent closes its write end, blocks on a one-byte read, then kills. The kill therefore always lands after a known number of appends, while the child is still busy. I considered having the child stop and wait for the kill. That would always put the kill at a quiet point, so a torn write would never be exercised. Letting it carry on keeps the kill in the middle of real work.

The report threshold needs care. Flushes happen at ids divisible by 300, and the starting id is the current record count, which could be 0 after emptying. If ids start at 0, the flush at id 0 comes first, and the flush at 300 is reached on the 301st append. From any other start, some multiple of 300 falls within the first 300 appends. So once 301 appends are done, at least one flush has happened since the open. I'll pick `report` as 301 plus a random offset below 1500, so kill points still vary. With that guarantee, `EXPECT_GT(storage->recordCount(), 0u)` can move inside the loop, and `longest` together with the chrono and thread includes can go.

Edge cases come next. If the child fails and calls `_exit(1)`, or the pipe write fails, the parent's read sees EOF because the child's write end closes. So `reported` is false and the assertion fails without hanging. The parent must close its own copy of the write end before reading, or EOF would never arrive. The existing assertion message still fits, and I'll fold `reported` into it.

The test should pin down, in every iteration, that the table reopens cleanly, that all records form the exact numbered prefix with the right notes, and that the count is non-zero. The seeded `mt19937` keeps the kill points reproducible across runs, apart from how far the child gets between writing the byte and receiving the signal.